Reading back a region that lies outside the canvas, such as a 100×100 block at (400, 300), quietly yields no image today. That hides real mistakes in callers. It should still yield no image, but the failure should be logged the way other X errors in drawing are, so the test's log count can pin it down.

The drawing test currently checks that GetImage(400, 300, 100, 100) returns an empty XImagePtr. That check sits among the successful readback checks, before the block that says "Missing: silently; cut short, of no known depth, an X error: logged, nothing drawn." So the out-of-range read is treated as a silent case. After the bad bitmap files, the off-canvas CopyArea and the far-off GetPixel, the test expects exactly 6 captured log lines. I want the out-of-range readback to behave like the other X-error cases: it still returns nothing, but it leaves a trace in the log. The fix belongs in GetImage's error handling, which I still need to look at. Probably the X error from XGetImage is trapped there and dropped without being reported.

In the test, I move the out-of-range GetImage check into the logged group, just before the count, and raise the expected count from 6 to 8. This read probably adds two lines, so the exact wording of the message needs checking against the logger. The zero-width read, GetImage(0, 0, 0, 5), stays where it is and stays silent, because it is rejected before any request goes to the server. The "drawing-images" golden must still match, which confirms that nothing gets drawn.